Some lines in the request rig's reply-read handler setup are longer than the project's column limit, so they don't match the formatter's output. The formatting check and reviews get noisy, and real edits hide among whitespace churn. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In the RequestRig constructor, two handler assignments stay on one overlong line each: LinkClientRead and GopherClientRead. Each wraps a one-statement lambda, which appends the chunk to writable(state.Reply).ReplyLines, in the read helper. The neighbouring FtpClientRead and MailClientRead handlers use multi-line lambda bodies, so they already fit. Other files are probably being reformatted to the same configuration at the same time, judging by the similar wrapping and operator placement elsewhere. This file only needs these two lines brought into line.

I'll follow the formatter's own choices rather than hand-wrapping. LinkClientRead breaks after the equals sign and keeps the read call together on the next line. GopherClientRead's name is longer, so the break falls after the first argument and the lambda aligns under it. Expanding the lambdas into block bodies would be another valid option, but it would differ from what the tool produces and would keep the check failing. Nothing semantic changes. The existing tests cover it, and the formatter's dry-run check should come back clean on this file.